Saving to a path the caller chooses (FileUtils::writeFile, and through it tavrel_scan_save_image) currently writes a new file beside the target and renames it over the path. As a result, an existing file loses its hard links, can change owner and lose group rights, and needs write access to the folder. A name close to the folder's length limit also fails. Saving should work the way opening the file for writing does: rewrite a regular file in place and keep its owner, group, mode and links. It should refuse links and non-regular files, and the exact behaviour on failure should be documented.

Today writeFile builds a ReplacingFile with Owner::Caller. That class writes the bytes into a new O_EXCL file in the same folder and renames it over the path. It copies the old file's permission bits and group, and drops the group's rights when it cannot keep the group. It checks the target with _targetProblem, at the start and again at the commit, and reports a link or non-regular file as ReplaceStep::Target. This gives whole-or-nothing content, but the path ends up naming a different inode. A second hard link keeps the old bytes, the owner becomes whoever runs the library, and a user who may write the file but not its folder is refused. A temporary name derived from a long file name can also exceed what the folder accepts. None of this is what a caller expects from "write this file".

I can't fix this inside the rename scheme. A rename always swaps the inode, so hard links cannot survive it, and restoring the owner needs privileges we don't have. The caller path has to open the existing file and rewrite it. ReplacingFile then serves only the library's own folders, where the rename and "replace whatever is planted there" are what we want. So I drop the Owner enum, _owner, _targetProblem and ReplaceStep::Target. The constructor becomes an explicit single-path one, and the replaceFile comment stops calling it "of the library". Any other callers that pass an Owner still need a look.

For the caller path I add a helper that first runs lstat on the path. A symbolic link is refused with ELOOP and anything that is not a regular file with EINVAL, and neither is ever opened. A missing file is created with O_CREAT|O_EXCL and 0666, so the umask applies. An existing regular file is opened with O_WRONLY|O_NOFOLLOW|O_NONBLOCK, and I keep the descriptor only if fstat shows a regular file with the same device and inode as the lstat result. A file that vanishes, appears or gets swapped in between is examined again, up to 8 attempts, after which the helper gives up with EAGAIN. O_NONBLOCK means a FIFO planted in that window never blocks the open. Permission comes from the open itself, so a file the caller may not write fails with EACCES and stays untouched.

Rewriting in place gives up whole-or-nothing content, so I limit the damage and document the rest honestly. Before touching a byte I reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so ENOSPC, EDQUOT or EFBIG leaves the file as it was wherever the file system supports it. After that I write from the start and truncate to the new length. I then close a dup'd descriptor so that a deferred error from NFS still arrives while I can react to it. If an error hits after the file has changed, an existing file is emptied rather than left half written. A file made here is removed, provided it is still the one at the path. A crash mid-write still leaves a partial file, and the header comment says so plainly.

The public header comment for tavrel_scan_save_image has to change as well. It should describe creation or an in-place rewrite as tavrel_file_write does it, and keep the refusal of links and FIFOs. The rest of the I/O header probably needs the same wording checked.

The tests need to pin down several behaviours. Mode 0600 survives a rewrite. A hard link sees the new content. The folder holds exactly the original names afterwards. A 250-byte name can be written and then rewritten. A folder, a link and a FIFO (even one with a reader attached) are refused with their errno. The old tests of an uncommitted Caller ReplacingFile and of the FIFO planted before commit go away with that mode. The file-size limit could probably be triggered through RLIMIT_FSIZE with SIGXFSZ ignored, to check that a failed write empties an old file or removes a new one.